The update engine's header exposes its internals as plain globals: the request queue class, the dispatcher's running flag, the running-worker counter, the stop flag and the thread limit. Tests and other callers read and write these directly, and compare site update states against bare numbers such as 2 or 3. Any change to how the queue or counters work breaks callers, and nothing keeps the thread limit in range. I want the queue, dispatcher and counters private to the engine, reachable only through a small public interface, with update states as named values, and the scheduler tests rewritten against that interface.

Right now the scheduler tests reach straight into the engine. They poll `g_nRunningUpdates` to see that a worker started, assign `g_nMaxUpdateThreads = 1` to force one-at-a-time runs, have a fake listing spin on `g_bStopUpdate`, and call `g_updateQueue.IsEmpty()` after deleting a queued site. They also assert `m_nUpdateStatus` equals 2 or 3. All of this only works because the header declares `CUpdateQueue` and those atomics as externs, so the tests are coupled to the queue's layout and the counters' storage.

The fix is to shrink the header to what a caller needs. That means a setter and getter for the thread limit, a query for whether a stop is requested, and one call that returns the queued count and the running count together. The queue becomes a plain struct in an anonymous namespace in the engine source, along with `g_bDispatcherRunning` and the limit. I would rather not keep `CUpdateQueue` public with nicer methods. Its `Lock()` and `ItemsLocked()` already let anyone hold the engine's lock and edit the deque, and the lock order (a site's tree lock, then the queue lock, then a site's status lock) should not be something outside code can break. Returning both counts in one snapshot is also better than two getters: the progress tick and the tests read them together, and two separate reads could disagree with each other.

The thread limit needs care. Today `ThreadLimit()` clamps on every read, so a wild value in the global was harmless. If the dispatcher reads the atomic directly, the clamp has to move into the setter so the stored value always stays within `kMinUpdateThreads` to `kMaxUpdateThreads`. A new limit takes effect on the dispatcher's next pass, and lowering it does not stop workers that are already running. The limit is also 5 at every start, so the test fixture probably needs a look to make sure a test that sets it to 1 does not leak that into the next test.

The stop flag can no longer be written from outside. Callers get `StopUpdates()` to set it and `IsStopRequested()` to read it. The update commands clear it, so tests that used to reset the flag by hand need another way to put the engine back to a clean state. The stop-and-failure tests need that change.

The numeric states become `UpdateStatus` values. From the assertions, 1 is Failed, 2 is Succeeded, 3 is Ended and 4 is Waiting. `QueueSite` and every `SetStatus` call should use the names, and so should the status codes posted in notifications, which the tests also compare.

The tests should keep checking the same behaviour through the new calls:
- With twelve sites and the default limit, the running count rises above zero, no more than five connections are ever open at once, and every site ends Succeeded.
- With the limit set to 1, the queue is served in order, one site at a time.
- A stop leaves the running site and the drained sites Ended.
- Deleting a site while it is queued leaves zero requests queued and only one login.
- The listing callback that polls for a stop now uses the public query, which proves a worker can still see the flag through the new interface.